When the atomic replace of the settings file fails, the caller gets only `false` and no reason. It cannot tell a read-only file from a folder in the file's place, a full disk, or a failed rename, so it cannot report anything useful. I want `ReplaceFileAtomically` to optionally give back a readable reason for any failure. That includes the refusals made before any write. The guarantees must hold as they are: the old file stays whole and no temporary file is left behind. Faults injected in tests should also be recognisable by the reason they report.

Today the POSIX `ReplaceFileAtomically` does the whole sequence in one function:
- It stats the target and refuses anything that is not a regular file, lacks the owner's write bit, or fails `access(W_OK)`.
- It creates a numbered temporary file beside the target and copies the old mode onto it.
- It writes the content, fsyncs, closes, and renames over the target.
- On any failure it unlinks the temporary file.

Every failure collapses into one `false`, and errno is lost by the time the caller sees it. The fault hook, `StepAllowed`, and the half-write trick for the `WriteTemp` step all live inside this platform file. The Win32 file probably carries its own copy of the same sequence and hook.

The simplest fix would be a `std::string* why` parameter on each platform's `ReplaceFileAtomically`. That would mean writing the step order, the fault checks, the "injected" reason and the clean-up twice, once per platform, and keeping them in step forever. Instead I want the POSIX file to supply only the system primitives, in a `FileReplaceSystem` namespace declared in a shared header:
- `CheckTarget` fills a `TTarget` with `Exists` and the `Kept` mode bits.
- `TTempFile` has `Create`, `WriteAll`, `Flush` and `Close`, and closes itself in its destructor.
- `RenameOver` renames and then makes the rename durable.
- `Remove` deletes a file.

The shared `ReplaceFileAtomically` then owns the order, the fault hook and the removal of the temporary file, and Win32 supplies the same primitives. The handle is held in a form that both an fd and a `HANDLE` fit, which is why it is cast with `static_cast<int>` here.

Each primitive reports through a small `Fail(code, why)` helper. It stores `ErrorText(code)` when `why` is not null and returns false. Errno is passed straight in at the failing call, before anything else can overwrite it. Where no call has failed, I choose the code myself:
- A folder in the target's place gets `EISDIR`. That check now comes before the regular-file test so the reason is specific.
- A non-regular file or a missing owner write bit gets `EACCES`.
- A `write` that returns 0 gets `ENOSPC`, so a short write never ends with an empty reason.

If all 100 temporary names are taken, the loop ends with errno still at `EEXIST` and that is what gets reported. The kept mode is only applied when the target exists, as before, and a failing `fchmod` stays ignored as it is today.

`Close` must be safe to call twice: once explicitly, so its error can be reported, and once from the destructor with a null `why`. So it sets the handle to -1 before calling `close`, and it returns true when there is nothing to close. `RenameOver` keeps today's rule: once the rename has happened, failing to fsync the folder is not a failure. The folder is now taken from the destination path.

Elsewhere:
- `LegacyTextToUtf8` leaves this file. The ini code now includes `platform/TextConversion.h`, which is probably its new home, though that still needs a look.
- `SetReplaceFaultHook` and `WriteAll`'s old free form go away here and must appear in the shared code.
- Win32 moves its handle wrappers into a shared scoped-handle header, which the file search code uses too.

The tests should pin down three cases. A read-only file is refused with a non-empty reason and left as it was. A folder in the file's place is refused with a non-empty reason and left in place. An injected fault at each step yields a reason containing "injected", leaves the old content intact and leaves only the file in the folder.